When voxl serve has its full quota of connections open, a new connection takes the place of whichever one is still reading its request and has gone longest without progress. That rule is too blunt. A request that is slow but still arrives at an acceptable pace can be cut off. A connection that has already been answered and is only lingering before it closes is never given up. The wanted outcome is that a newcomer takes the place of a lingering connection first. Failing that, it takes the place of a request that has fallen behind the minimum rate a body must keep. If no connection qualifies, the newcomer waits. This protects honest clients and keeps slow ones from blocking new arrivals.

Today accept_loop builds a static ConnectionTable from kMaxConnections, which is 256. Each connection thread hands serve_connection a ConnectionHooks made of two callbacks: a progressed with no arguments and reading_over. When admit finds the table full, it shuts down the reading entry with the oldest last_progress. It never considers whether that request is actually too slow. It also never sees connections that have finished answering and are lingering, because the table has no way to learn about that stage.

My plan is to give the table Limits: a capacity of 256, kMinBodyRate as the minimum rate, and a two-second grace period. The rate is the same one the body reader already enforces, so "behind rate" means the same thing in both places and I avoid a second tunable. The hooks grow to match. progressed now carries a byte count, and two new callbacks, lingering and linger_over, report the linger stage. The thread also calls connections.reading_started(id) before serve_connection, so the rate clock starts when its owner starts reading rather than when the socket was admitted.

There are some edge cases. A request inside its grace period is never behind. Nothing signals the moment a request falls behind, so a waiting admit has to look again on a timer instead of only when notified. Of several lingering connections, the one lingering longest goes. The newcomer itself is never chosen. serve_connection still needs a look to confirm it calls the new hooks at the right points. Tests should drive a fake clock through start, bytes, answer, linger and advance events, then check which older connection gives way, and check that a newcomer waits when none qualifies.